While a table-structure change is being applied, the data grid of the table tab still lets the user stage row edits. Those edits point at columns by position, and the structure change can remove or move those columns, so the edits end up aimed at the wrong columns. Row editing should be blocked for as long as a structure apply is running.

Right now TableRowEdits::isEditable refuses edits while a commit is running, after a key has been outlived, when there are no primary-key columns, for custom results, when columns are out of date, when a reload is queued, or when rows can't be addressed or the key text isn't exact. None of these checks cover a structure apply that is still running. Staged edits refer to columns by position. If a column is dropped or reordered during the apply, an edit made in the meantime ends up addressing the wrong column, or one that no longer exists.

The tab already holds a structure model. I'll include TableStructureModel.h and add `!m_tab->m_structure->isApplyingStructure()` next to the m_isCommitting guard, and extend the comment. This reuses the same pattern as the commit guard rather than flagging columns out of date from a separate path.

I still need to check that the apply's start and end trigger a refresh of editability, so the grid locks and unlocks in time. A test should confirm isEditable goes false during an apply and true again once it finishes.